When two copies of the program run side by side, whichever exits last writes its session over the other's. That can throw away numbering the other copy just printed. It is worse when the session was the only place that layout's numbers were kept, because the next start then repeats numbers. On exit, a copy should keep a session that another copy wrote after it started, unless overwriting it loses nothing.

At the moment ExitCommand::run calls session::writeSession unconditionally. So the last copy to exit always wins, even when another copy saved newer numbering in the meantime. My plan is to capture what the store held at start-up (session::storedLayout, taken in startUp into m_sessionAtStart, along with the file path and numbering once restore is finished). At exit I reload the store and compare. If nothing has changed, the session is still ours and I write it. If it has changed, I write only when our run actually moved something, meaning a different file or a different start number or slot counter. Even then, if our layout is in a file, I write only when the other copy's session is also backed by a file. A layout that has a file survives being overwritten, while a session-only one does not. I prefer this to simple last-writer-wins or a lock, because a lock cannot help copies that are already running.

The session now has to record LayoutFile so that copies can tell file-backed sessions apart. At start-up, numbering is reloaded from that file. storedLayout must skip the browser's filter key, which sits first in allKeys, and stop at LayoutFile. Tests should cover these cases: an unchanged store gets written, a changed store with nothing moved on our side is kept, and a session-only layout from the other copy survives our file-backed one.